The regular-database build signals its building mode to the back-fill, the calendar rewrite and the PHT rebuild through a process-wide flag. That flag is set and cleared by hand on each path, and other code reads it from afar. The wanted outcome is for the build to pass its mode explicitly to the steps it drives, with no global left behind. The build tests should stop checking it.

Today BuildRegularDatabase sets fDbMake to 1 before WriteRegularDatabase and clears it on both the failure path and after the back-fill. Meanwhile RewriteForCalendar reads it to decide that only stock 0's record is realigned, and RebuildAllPht reads it to suppress its own wait box. ForgetLoadedDatabase resets it too. It is hidden coupling: any caller that forgets to clear it leaves later code in the wrong mode. I'm replacing it with explicit inputs. The back-fill gets a BackfillRun with building set to true, RewriteForCalendar takes a building parameter, and RebuildAllPht just honours show_wait. Callers under the build probably need to pass false there, which I must still check.

With the global gone, the DatabaseBuild tests can no longer assert fDbMake is 0 after success or after a failed preparation. Those checks go. The tests still pin down that the sample mode, the file size and the absence of leftover temp files behave as before. The declaration, its comment and the reset in ForgetLoadedDatabase go as well.